Downloads of the desktop release feed and installers set up their trust through Qt's TLS configuration. The client then turns that configuration back into the trust type the HTTPS client uses. Before the first download this means loading the whole system CA list as Qt certificates, which is slow, and the code caches the result to make up for it. The gateway API already describes trust as PEM text on top of the system CAs. I want app features configured the same way, so one trust model covers both, with no Qt SSL types in these options and no slow setup.

Today `AppFeatures::tls()` builds its configuration on first use and caches it in `tls_`. It takes `options_.tls` when that is set. Otherwise it calls `httpsTrust`, which starts from the default configuration and, when extra CAs are given, sets the CA list to `QSslConfiguration::systemCaCertificates()` plus those extras. `HttpsDownload` then undoes that work in `trustOf`. A configuration that names CAs becomes `HttpsTrust::only` over every named certificate, system ones included. One that names none becomes a default `HttpsTrust`. The extra CAs come from `defaultExtraCaCertificates`, which parses the build's extra CA file into `QSslCertificate`s.

So the system store gets read into Qt objects only to be passed along as a fixed list, and the "names nothing means system" rule is a guess about what an empty configuration meant. The HTTPS client already takes an `HttpsTrust`. `GatewayApi` builds one with `HttpsTrust::systemAnd` from its extra CA certificates, then adds the PEM text of its extra CA file. I'll pass `HttpsTrust` straight through. `downloadOverHttps` and the `HttpsDownload` constructor will take it, and `trustOf` and `httpsTrust` go away. The options will carry `extraCaPem` as PEM text and an optional `trust` override in place of `extraCaCertificates` and `tls`. `trust()` becomes a const method returning the override or `HttpsTrust::systemAnd(options_.extraCaPem)`. I drop the `tls_` cache because it existed only to avoid the slow system read. I should still check that building a `systemAnd` trust for each download is cheap, as I expect it only records PEM text and a flag.

`defaultExtraCaPem` will read the file's raw bytes with `QFile`. An unreadable file gives an empty array, so downloads trust the system CAs alone, the same as a file with no certificates. I think that matches the old `fromPath` behaviour of returning an empty list. Unlike the gateway, this path does not pass the text through `certificatesOf`. I need to look at how the transport treats PEM text that holds non-certificate blocks or no certificate at all, so that a malformed file does not break every download.

The gateway side changes with this. Its options get `extraCaPem`. `certificatesFromFile` splits into `certificatesOf(text, source)` plus a file wrapper, so in-memory text and the file both go through the same certificate filtering. The error message then names the source, either the extra CA text or the extra CA file. The header drops the `QSslCertificate` and `QSslConfiguration` includes and pulls in the transport header. Its comments should describe trust as the CAs named rather than TLS settings.

The test helpers need to follow. The `trust(server)` helper returns `HttpsTrust::only(server.caPem())`. `signedInApi` takes PEM text. The features harness sets `extraCaPem` from the server, and sets `trust` only in test-CA-only mode. I'll check whether other callers in the project still use the old names.

The tests should pin down three things. With only the test CA trusted, the feed and installer downloads still succeed against the test server. The product trust, meaning the system CAs plus the extra PEM, also accepts the test server, which the one harness mode using it already exercises. Gateway options given PEM text with no certificate fail with the new "extra CA text" message. A test that an unreadable extra CA path yields empty text would cover the fallback, though the build-time path makes that awkward to set up.